When a program copies a picture into a window, the window is told that the whole copied rectangle changed, even when most or all of it already showed exactly those pixels. A program that blits its full back buffer to the screen every frame therefore makes the window present everything again each time, which is slow and wasteful. A copy into a window should report only the part whose pixels actually changed, and nothing at all when the window already showed them. This should hold for device, 8-bit DIB (top-down and bottom-up) and monochrome sources.

Today `CDC::BitBlt` clips the rectangle and picks a path by bitmap kind. A monochrome source going into a colour destination is written pixel by pixel through `SetPixelRgb`. Device-to-device uses `copy_n`, with a temporary buffer when source and destination are the same bitmap. Two 8-bit DIBs with the same palette copy indices via `GetIndex`, working out each destination row from the sign of `biHeight`. Everything else, including an 8-bit DIB into a device bitmap, goes through `GetPixelRgb`/`SetPixelRgb` with a temporary buffer. Every path ends with `Touched(CRect(x, y, x + w, y + h))`, so the whole rectangle is always reported.

The trouble is that a window reacts to that report by presenting again. The presenting side is also moving toward drawing only the region it is asked for, so a report that is too large costs real work each frame. The fix belongs where the pixels are written: the copy can tell cheaply, row by row, whether it changed anything. I track the first and last changed row and call `Touched` only when at least one row changed, with the full width `w` and just that span of rows. A single rectangle fits what `Touched` takes. Working out exact columns or several separate spans would add bookkeeping for little gain, since a scrolling or animated frame usually changes whole rows anyway.

For the device destination I compare as I write instead of checking the rectangle first and copying after, which would read the destination twice. Device-to-device compares each row with `std::equal` and copies only the rows that differ. Mono into a device bitmap writes only the pixels that differ and marks the row. I am also adding a direct path for an 8-bit DIB into a device bitmap, because that is the usual back buffer to window copy. It maps indices through a 256-entry table built from the source palette, zero-filled so an index past the palette comes out black. It ORs together the XOR of old and new values, so the inner loop needs no branch. I should check that the general path also gives black for such an index, so that moving this case off it changes nothing visible. To read DIB rows without repeating the orientation logic, the bitmap needs an accessor that returns row y counted from the top, whichever way the rows lie in memory. I give it const and non-const forms that return null for a row outside the bitmap.

Some paths still report every row. The overlapping copy within one device bitmap goes through a temporary buffer, and comparing there is not worth it. The same-palette DIB-to-DIB copy, now done with whole-row copies through the new accessor, also reports every row. So do mono into a non-device destination, where `DevicePixels()` is null, and the general fallback. That is correct, just not minimal, and these are not the hot cases.

An empty clip still returns early with no report. A copy that changes nothing reports nothing, so the window is not asked to present at all. The header comment on `BitBlt` should say that it reports only the rows it changed.

The test should use a fake window that records the rectangles its contexts report, and a client context that flushes on destruction. For each source kind (device, top-down DIB, bottom-up DIB, monochrome), copying a 6×4 source to (2,3) should first report exactly CRect(2,3,8,7), with the pixels matching the source. Copying the same picture again should report nothing. After changing one pixel in source row 2, the copy should report the single row CRect(2,5,8,6). The bottom-up case is what shows that rows are read the right way round.